The only way AtomicFile's named-temporary-file fallback gets tested is a constructor switch that forces a named file. That tests a path production never takes in that form. The real fallback happens when the kernel refuses O_TMPFILE, as on vfat, exFAT or older kernels. The class should always try an unnamed file first. Tests, including a whole-tool run, should reach the fallback by making the kernel refuse.

Today AtomicFile takes a Naming argument. With UnnamedIfPossible it opens the folder with O_TMPFILE, throws unless the errno counts as UnnamedUnsupported, and otherwise falls through to the named attempts. With AlwaysNamed it skips the O_TMPFILE try entirely. There is also named(), which exists mainly so tests can tell which path ran. Both exist only for tests, and they check a branch where the unnamed attempt never happens. They never check the one that matters: O_TMPFILE fails, the errno is judged unsupported, and the loop over kNameAttempts takes over. I'm dropping Naming and named() and making the O_TMPFILE attempt unconditional.

Callers and the default argument in the header have to change with it. The tests switch to a per-thread helper that makes the kernel refuse unnamed temporary files. The tests run the body in its own thread so the refusal doesn't leak into other tests. They first check that UnnamedTemporaryFilesWork matches the expected case, so a setting that silently did nothing would show up. The tests should pin down that a hidden file sits beside the target only while a refused-case AtomicFile is alive, and that it is gone after commit or after being dropped. The tool should leave only the clip both when it succeeds and when a file size limit refuses it halfway.